When the link to the PostgreSQL server drops (a pulled cable, a server machine gone) or the server hangs, a cashier's workstation can sit waiting for as long as the system's TCP behaviour allows, with nothing said. Each later statement in the same action then waits all over again. We want a lost or silent link noticed within about half a minute, reported in the user's own words, and the rest of that action to fail at once, with the next action trying again. The waits should be settable per workstation in the settings file.

Separately, connecting to a SQLite database should be able to fail by naming the missing file rather than quietly making an empty one.

Today the connection class documented in this header reconnects after a class-08 failure or an SQLite failure that may have rolled work back, using the parameters of connect(). Apart from the existing PostgreSQLDirect switch, nothing here says how long to wait on the server. A libpq link therefore probably runs on the system's defaults for connect and keepalive, and those can take minutes to notice a dead peer. A hung server that still answers TCP probes is never given up at all.

I want one plain struct of limits in seconds, with 0 meaning the system's own behaviour, read at connect(). That beats scattering constants through the libpq code. The settings code can fill the struct from the [Database] section, one key per field, and a test can compare it with the defaults. The keepalive and TCP-user-timeout values cover a vanished machine. They do nothing when the machine still acknowledges probes but the server says nothing, so a separate and longer answer timeout is needed. It has to be longer because a statement may honestly run a while before its first row. The pq connection can hold a watcher on its socket that every waiting call holds. When the watcher fires, the call should report state HYT01 with the number of seconds in front of the driver's text. The comment on faults also needs a sentence about failures of the link: the reason in the user's words comes before the engine's text, and when reconnecting fails, the rest of the same user action fails at once and the next action tries again. I'm adding a CreatesDatabaseFile flag so the program can leave making the SQLite file to quillon-dbinit.

Tests should pin down the following for the settings. Whole seconds from 0 to 3600 are taken, including 0 and 3600, with key and section names matched regardless of case. An empty value keeps the default. A word, a negative number, 3601 or 1.5 gives a start problem naming the key and the file but never the value, because the file holds the password, and the default stays in force meanwhile.